The test fixtures and panel code still use auto-generated designer names like Form1, Timer3 and CalibrationTable.offs_1 and v5_offs1, which say nothing about what they are. Anyone reading a test has to look up what each control or field means. Tests should read in domain terms, with no change in behaviour.

The FrontPanelTest constructor starts the program and then disables Form1->Timer3. It opens the emulated device and seeds four calibration offsets: offs_1, offs_2, v5_offs1 and v5_offs2, taken from the constants kOffs1, kOffs2, kV5Offs1 and kV5Offs2. In the volts/div test, the offs_* values are the base offset byte for each channel. The v5_offs* values are a correction added only for calibrated ranges. That is the basis for the new names Ch1OffsetAt3V and Ch1OffsetAt1V, and the same pattern for channel 2. Timer3 is the startup timer, and Form1 becomes mainWindow.

This is a pure rename, so it has to land together everywhere. That covers the CalibrationTableT fields, the global window pointers and their control members, the shared test constants, the Autoset fixture, the volts/div test and the calibration routine. A partial rename would simply fail to compile. No test logic changes. The existing assertions on the offset bytes and the trigger and slider positions are what confirm behaviour is identical after the rename.